Pasting a recipe should pick up how many it serves, but today only a narrow set of phrasings is recognised. Lines like "Feeds 4-6 people", "8 servings", "Serves six to eight", "Yield: 2 dozen cookies", "Number of servings: 4", "Yield: Serves 6" or "Makes 2 loaves (24 slices)" are missed or misread. "Serving size: 1 cup" is treated as though it gave a count. The common ways recipe sites, cookbooks and cards state a yield should give the right number of servings, using the larger end of a range. Lines that give no count, such as "Prep time: 10 minutes" or "Serving size: 1 cup", should yield none.

Right now readRecipeText matches a servings line with one regex, servingsLine. It needs the line to start with one of serves, servings, serving size, yield, yields, makes or portions, then an optional colon, an optional "about", and a digit amount from amountPattern, with an optional second amount after "-" or "to". That explains every gap. "Feeds", "Number of servings" and "Servings per recipe" are not headings it knows. Spelled numbers and "dozen" are not amounts. "Yield: Serves 6" puts a second heading before the number. "8 servings" has the count first. Worse, "serving size" is one of the headings, so "Serving size: 1 cup" is read as a count of 1 when it says nothing about how many the recipe makes.

I plan to move this recognition out of readRecipeText into a helper in the anonymous namespace, readServingsLine. It returns no value when the line is not a servings line at all, and 0 when it is one but gives no count, like "Serving size". I use separate patterns rather than stretching the single regex. The headed form takes the broader heading list, an optional inner "serves/makes/feeds", optional "about", "approximately" or "up to", a count, and an optional "dozen" that multiplies by 12. The trailing form is "N servings/portions". The count allows word numbers up to twelve, plus "a"/"an" only before "dozen". Ranges also accept "–" and "or". A third pattern looks inside whatever follows the headed count for a bracketed piece count. That count wins, so "Makes 2 loaves (24 slices)" gives 24, while "Makes 1 (9-inch) pie" stays 1 because "9-inch" is not followed by a piece word. Of a range I take the larger number. The negative lookahead after the count keeps "1 1/2-cup" or "9x13" from being misread as the count itself. Word values go through wordNumber and digits through amountValue. A non-finite or non-positive result comes back as 0.

readRecipeText then has to call the helper in place of the old regex. I still need to check how it uses the 0 result: a servings line without a count should not become an ingredient, but it should not set servings either.

The test runs each line ahead of "2 eggs" with no title and compares servings.value_or(0) to the expected value. The rows cover ranges in digits and in words, dozen arithmetic, nested headings, trailing counts, bracketed pieces against bracketed sizes, trailing commentary like "generously", and the two lines that must give 0.